The editor tests still include shell/Globals.h and point the global frmReferti (and frmIstruttori in other suites) at each freshly built editor, then reset it in cleanup. Each test should stand on its own editor instance, with no shared global to keep in sync.

Right now each test's init creates a TfrmReferti, stores it in the local editor member, and also assigns it to the global frmReferti from shell/Globals.h. Cleanup deletes it and nulls both pointers. The Istruttori suites do the same with frmIstruttori, and one test even checks that editor == frmReferti after pressing cmdEsci. The global wiring exists only to mirror the local pointer, and it ties every test to Globals.h. I am assuming the forms no longer need those globals to work. That still needs a check in Referti, Istruttori and the export or RTF code they call. If that holds, the mirroring is dead weight, and a test that forgets to clear the global could leave a stale pointer behind.

I would rather drop the include and the assignments in every affected suite together than keep the globals in step. Several suites touch them, including the decimal-separator child test that builds both editors. I also drop the editor == frmReferti assertion. It checks only the global's identity, while the real behaviour, that the editor hides on cmdEsci, stays checked by the existing !isVisible assertion. The remaining tests should keep passing as they are, which shows the forms and their dialogs work without a global instance.